Several end-to-end test files each carry their own copy of a helper that sets a file's modification time. Two of them also repeat the code that writes the product's post-update command, which leaves a marker file when it runs. These copies should live once in the shared test harness, so the tests stay consistent and new tests can reuse them.

Right now, at least three test files define the same SetModified helper, which calls utimensat with the same seconds for access and write time. The signed-run and signed-server fixtures each build MERVAL.BAT inline: a batch file for the Windows backend, or a shell script made executable for Linux, and either one writes marker.txt into its current directory. If one copy gains a fix or a new backend, the others fall behind. So I'll declare both helpers in the harness header and define them in the harness source. SetModifiedTime gets a fuller name so it doesn't collide with the local copies. WriteMarkingPostUpdateCommand takes the backend and folder rather than reading GetParam(), so non-parameterized tests can use it too.

The header needs ctime for time_t. The harness source needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat and chmod. Every call site has to be renamed and the local definitions deleted. The helpers behave exactly as the old copies, so the existing tests passing unchanged is the check.